The enclosure page misleads when there is nothing to work on. With no design, whether the page is fresh or the last design was just removed, the parameter tabs still take input that goes nowhere, and the voice coil line does not read as on a cleared page. When a design cannot be drawn yet, the response and group delay plots do not say what it still needs. The response plot's tuning marker should also use the name the results grid gives that tuning, such as a bandpass's front tuning. The page should explain itself consistently.

The enclosure page has two empty states: a fresh page, and a page whose last design was removed after the user confirmed. Both should look the same. Every input on the parameter tabs should be disabled: the added mass and box volume spins, the subsonic and enclosure type combos, the fs spin and the driver combo. The voice coil label should read "Voice coil: –". Adding a design re-enables all of them and the label becomes "Voice coil: SVC". I want a data-driven test that reaches the empty state both ways, so a reset path that only one route runs cannot slip through. For the removal route the scripted prompter has to answer Yes before I click remove.

The plots need a way to say what they are missing. I want a single hint line in the page's own notation. With no design it reads "Add a model to see its frequency response." and "Add a model to see group delay.". With a design that lacks values it reads "Set X to see ...", where X lists the missing parameters in order with an Oxford-comma "and". A design added with + ADD and nothing filled in lacks "fₛ, Qts, Qes, and Vas". A loaded sealed design with fs and Qts set lacks "Qes and Vas". Once that design is complete it shows no hint at all. Switching it to vented brings in the motor parameters "Qms, Rₑ, mms, BL, and Sd". A bandpass with everything but Sd lacks just "Sd". These rows check that the list depends on the enclosure type and not on one fixed set. The symbols fₛ and Rₑ must match what the page shows, so users see the same names in both places.

I could check this through some internal state of the plot, but the hint is something the user reads. So I render each PlotBase, responsePlot and groupDelayPlot, at a plain 900 by 420 size into the RecordingDevice from TextRecorder and collect the painted strings. I keep only the strings that begin with "Set " or "Add a", since axis labels and ticks would otherwise add noise, and compare the result to an exact list. That also catches a hint painted twice or a stale hint next to the new one. Passing BoxModel through QFETCH needs Q_DECLARE_METATYPE(BoxModel) in this file. Loaded designs go through the existing loadModel helper. I give the partial design an explicit name and set autoName off, so automatic naming does not get in the way.

The marker label belongs in the existing data-driven test that already walks the tuning caption the results grid shows for each enclosure type. From the current design I set fb and figures.fc to 50, ask ResponseCurves::markers for its markers, and expect the first label to be the grid caption without its last character (probably a trailing colon) followed by " = 50.0 Hz". Tying the label to fcCaption means the two cannot drift apart for any enclosure type. The plot-side tests elsewhere pin "fb_f" for both bandpass orders.

Several tests now press buttons by object name, so a small click helper makes sense, and addModel can use it too. That is a tidy-up with no change in behaviour.

The widget itself still needs work, and I still need to look at where it stands. That means disabling the tabs' inputs with no design and restoring them on add, resetting the voice coil text in both empty paths, building the missing-parameter list per enclosure type for both plots, and having the marker use the grid's naming.